The order detail footer shows the paid or due amount exactly as the server's text reads. When the value is missing, of another type, or oddly formatted, the amount can come out wrong or inconsistent. It should read the same way amounts do on the other order and payment screens.

Today OrderDetailFootView fills m_payMoneyLabel with order.text("pay_amount"). That is a generic text reader, so whatever the server sends is passed through with no amount-specific handling. The other screens are moving to read amounts and discounts through a shared Money helper. These include the pay header, the order detail header, the home cell, the order list item and the detail rows. Money is empty when it cannot read a value. The footer should match them, so the same order shows the same figure everywhere.

I read the raw QJsonValue from orderInfo and hand it to Money::text, instead of converting to text first. That lets the helper see numbers and strings in their native types. Another option is a wrapper on the order's text reader, but that would lose the type. This needs the Money include. Tests should cover a numeric pay_amount, a string one, a missing key and a non-numeric value, and check the label reads the same as in the detail rows. Whether an empty label next to the "需支付" caption is acceptable still needs a look.